A few entries in the preflight case table of the image tests are hard to read. One lambda builds the same scan-plus-padding bytes twice inline, inside a single long nested concat call. Another entry is wrapped so that its expected count is split off onto a separate line. The wanted outcome is entries that read the same way as their neighbours, with no change to the bytes any case produces or to what it expects. A related refusal entry elsewhere gets the same layout treatment.

The case "jpeg_scan_after_an_end_marker_inside_a_comment" currently builds its tail inside a single concat. That concat holds a comment segment containing 0xFF 0xD9. Then comes jpeg_scan({0x00}, 0, 63, 0) followed by a 0x00 byte, and then the same scan and byte a second time, all wrapped across lines in a way that hides the repetition. I want to name the repeated piece once as a local `scan` and concatenate the comment segment, `scan` and `scan`. The case is about two scans appearing after a skipped end marker, so making the duplication visible states the intent. The bytes stay identical: the comment first, then each scan immediately followed by its single zero byte. The expectation (too_many_scans, 1, 1) is left as it is.

"jpeg_baseline_dc_size_past_15_ends_the_decode" is currently laid out with its trailing "1, 1}" orphaned on its own line. I move the lambda to its own line after the name, so nullptr, 1, 1 sit together the way the surrounding progressive entries are laid out.

Another option is a helper that repeats a scan n times, but for two copies a named local is simpler and keeps the case self-contained. The refusal entry for 16-bit codes in the other test file gets its long lambda body broken onto its own line to match. No test behaviour should change. The existing cases, with unchanged names and expectations, already check that the outcomes are the same.